A single can hold field values that its record cannot carry. This happens with a received parameter change beyond the field's range, a non-character byte in the name, or a bend range above 12. A state saved with such a single fails to reopen. Out-of-range changes should be refused, and every saved project should always load again.

Today toSingle for a ParameterChange refuses a bad cursor, source or value, but not every value beyond its field's range. Some bytes beyond a field's range still go into the field. The record writer then emits a byte of 0x80 or more, or a value that readSingle refuses or reads back differently, and loadState on that saved state fails. I want two guards. First, the change path compares the value against the stored form of the parameter's min and max for that cursor and source, and logs when it refuses. Flags count as on for any nonzero value, so they take every value; Source2or4 is one of them even though it is stored as a number.

Second, singles already in the store that go wrong still need handling at save time. Rejecting the whole save is not an option. The save should bring each field to the nearer end of its range and blank any non-character name byte before the name ends. It should do this only when the record does not read back, so good singles save unchanged. The tests should check two things: every parameter refuses each value from 0 to 255 outside its range, and a wild single reopens clamped and saves again to identical bytes.